The helpers that check whether the account files and the caches agree on a user, and that fill "/tmp" to leave only a little room, are defined inside a single cache test file. Other cache tests need the same checks, for example tests around setting passwords during an account change. Each of those tests should not have to copy the helpers. They should live where every cache test can reach them, with the existing tests behaving exactly as they do today.

The test file defines two free functions next to its DamagedCacheTest cases. Disagreement(name) reads the passwd file at valt::test::kPasswd, looks for "\n" + name + ":x:", asks VALTUserGet for the same name, and returns "" when the two agree. Otherwise it returns the name followed by "only in the files" or "only in the cache". FillTmpBut(room) writes 4096-byte chunks to "/tmp/filler" until a write comes up short, then truncates the file so that about `room` bytes are free again. Because these are local to this file, another test cannot reuse them. That probably matters now because password setting is being split into a SetPasswdInChange path, and tests of that path will want to run the same files-versus-cache comparison under a full "/tmp".

I move both functions, unchanged, into the shared header of cache test calls, which already holds AddUser in valt::test. I mark them inline, since the header can be included by several test files. The header then needs fcntl.h, unistd.h, cstdio, the account paths header for kPasswd, and the temp-dir support header, which probably provides ReadFile. Since the functions are now in the namespace, kPasswd needs no valt::test qualification inside it. In this test file I bring in valt::test::Disagreement and FillTmpBut with using-declarations so that the call sites stay the same. Because the bodies are identical, the existing full-"/tmp" and damaged-cache tests should pass as before, and that is the check.